The deadline timer test that checks ordering and cancellation is flaky on loaded machines. The callback it cancels is due so soon after scheduling that it can fire before the cancel call reaches it. The test should pass reliably however slowly the thread runs.

The test schedules "late" at start + 3s, then schedules "cancelled" at start + 100ms and right away expects timer.Cancel(cancelled) to return true. The comment above these calls says deadlines are kept hundreds of milliseconds apart so that a stalled thread cannot change the order. The cancelled entry breaks that promise. If the thread is paused for more than about 100ms between Schedule and Cancel, the callback is probably already due or running. Cancel then returns false and the recorder may log "cancelled", so the test fails for reasons unrelated to the timer.

I am moving that deadline to start + 2s rather than adding retries or loosening the expectation. The test still has to pin down that Cancel succeeds and that a cancelled callback never runs. Two seconds leaves a wide margin before it could fire. It also stays clear of "middle" at 600ms and "late" at 3s, so no two deadlines land close together. No other part of the test should need to change.